The benchmarks measure peak memory with two separate copies of the same fork-and-read-/proc logic, one in the CSV bench and one in the zipped-format bench. They have already drifted: only the CSV copy releases freed heap before measuring, so zipped figures can read too low. One shared, consistent measurement is wanted.

Right now the CSV bench has freshPeakBytes and the zipped bench has peakBytes. Each forks a child, writes 5 to /proc/self/clear_refs, reads VmRSS, runs the work, then subtracts that from VmHWM and pipes the result back. Only freshPeakBytes calls malloc_trim(0) first. In the zipped copy, a child reusing pages the parent freed but kept resident adds nothing to VmHWM, so its peaks probably come out low. The zipped copy waits with waitpid on the child, which is tighter than the CSV copy's wait(nullptr). Each file also has its own status parser (statusBytes and statusField).

I'll put a single peakBytes in the bench namespace next to fullRead, declared in the bank header. It keeps malloc_trim and waitpid and still returns -1 if pipe fails. The header needs <functional>. The CSV bench calls the shared function and drops its malloc.h and sys/wait.h includes. The zipped calls use bench::peakBytes. A check should confirm that a work function which allocates and touches a large buffer reports growth of about that size, even right after the parent has freed a similar buffer.